The doc comment on `pg_run` has a line that runs well past the width the rest of the code keeps, and it lists the broken outcomes awkwardly as "`late` or `unexpected` or `too_big`". It should be rewrapped and read cleanly, with its meaning unchanged.

The comment above `pg_run` says what the function does. It runs one statement within the intake's bounds and takes its whole result with column names into `out`. It counts as done only when the statement returned rows, and any result without exactly `columns`, in order, is unexpected. After `late`, `unexpected` or `too_big`, the connection is mid-statement and good only for closing. The last of those lines is much longer than its neighbours. The doubled "or" also makes the list of three outcomes read poorly. I am rewrapping the paragraph so every line stays within the width and joining the list with a comma.

The declaration itself stays as it is, already split over two lines. Callers that close the connection on those three outcomes, such as the one in `postgre_exchange`, need nothing from this. It is a comment-only edit, so no test applies. A build and the project's formatting check, if there is one, should pass unchanged.